When a paragraph holds default-ignorable characters such as a zero-width joiner, a soft hyphen in mid-line or a filler, the PDF we write still leaves something for each one: a blank glyph or an advance. A reader like pdftotext then takes that as a space and splits the word, and right-to-left words can come out in the wrong order. The opposite problem also exists: a character that falls back to a font whose glyph draws nothing simply vanishes. Ignorables should take no room and no glyph, and characters that can't be drawn should show as a visible box.

In HostPdfShaper::Shape I give the buffer to HarfBuzz without flags, so default-ignorable characters stay in the output, usually as a blank glyph. Afterwards I check each glyph's cluster against `inks`. A glyph whose cluster draws nothing is left out of `shaped.glyphs`, but `x` still moves on by its `x_advance`. So a joiner, a mid-line soft hyphen or a filler leaves a blank stretch in the line. Whenever that advance is not zero, pdftotext sees a gap, and the gap reads as a word break. The old comment even said such a cluster "keeps its advance, no glyph", which is exactly the behaviour I now want to drop.

I'll set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES before calling hb_shape, so HarfBuzz drops those characters itself rather than swapping in a space glyph. That alone isn't enough, though. Whatever glyphs are left for a cluster with no ink must also stop moving `x`. So I'll turn the condition into an early `continue` placed before the advance is added: no glyph and no advance. I could have forced the advance of those glyphs to zero, but skipping them is simpler and keeps one rule, that only inked clusters count. A cluster that mixes a visible character with a joiner still has `inks` set, so it keeps its glyph and advance.

The per-character fallback, ShapeApart, has the reverse problem. A font can claim a character and map it to a glyph with an empty bounding rect and zero advance, and then the character disappears. If the glyph has an empty bounding rect and a zero advance, I'll use index 0 so the notdef box appears. Requiring both conditions matters: a space-like glyph with an empty box but a real advance must stay as it is. U+FFFC has the same issue one level up, when the font is picked. The text setter should probably treat a font that maps it to a blank glyph as having no font for it at all, so the character gets named and boxed rather than lost.

Tests should run real paragraphs through pdftotext and check several things. Each word is found whole, with the same NFKC length as expected once format characters are ignored. Right-to-left words stand from right to left across scripts and fonts. Right-to-left paragraphs are flush with the right edge of the frame and left-to-right ones with the left edge. There should be no notices. I'd include cases with joiners and soft hyphens inside words, and one with U+FFFC.